The demo's hardware layer is hard-wired to our emulated PC, so the same demo and player code cannot be built for a real 386 under DOS. We want a second, real-machine backend alongside the emulated one. Modplay and the test harnesses that need the emulated machine should keep working and keep their access to it.

Right now hw::Hw holds a machine::Pc reference, takes it in its constructor and hands it out through pc(). Every caller (modplay, the demo host, the fuzz harnesses, PlayerRig) constructs an Hw straight from a Pc. Hw is about to become the shared interface with two link-time implementations, emulated and real. So it can no longer know about machine::Pc. It gets a protected default constructor and destructor, and copying is deleted, so nothing can build a bare Hw. The emulated variant then owns the Pc reference, and every site that built an Hw from a Pc must build the emulated type instead. I'm not making Hw virtual: a program links exactly one implementation, so no runtime dispatch is needed.

ModplayProgram reads the virtual clock for its report, in now() and through the row listener. That is a machine concern beyond hw::Hw, so its constructor and member take hw::EmulatedHw. The header comment should say that it works the machine through hw::Hw but reads the clock beside it. Player and show::Demo keep taking hw::Hw, and an EmulatedHw converts to that implicitly. Tests only need to keep building and behaving the same. The existing player, show and modplay runs should pin that down.